When the comparison window is saved as a PDF, the first column is headed "This window". That heading means nothing on paper, because there is no window to point at. The printed page should name that column after the main window's file, so a reader knows which situation it is.

Today `expectTable` takes every heading, including column 0, from `horizontalHeaderItem` of the window's `QTableWidget` and expects it in the PDF text. So the test accepts whatever the screen shows, and the first column's on-screen label is probably "This window". The PDF export likely copies those headings straight from the view. I keep the on-screen label, since it is right inside the window. Only the page should put the main window's file name in its place, which in this fixture is offer.tlm. The terminal's `--compare` PDF already names its columns by file, and it names the first one as the base. So the GUI page should probably read the same way. Whether that base line is shared still needs a look.

The export has to get the main window's file name instead of the header text. An unsaved main window needs a look, because it has no file name to use yet. The test should pin three things. "This window" appears nowhere in the PDF. Column 0's heading is offer.tlm. Every other heading and every cell still appears on the page.